The main window is drawn at one fixed size computed from its twip layout. On high-resolution or large screens everything is tiny, and there is no way to enlarge it. I'd like keyboard zoom: Ctrl+Plus (and Ctrl+= for keyboards where plus needs Shift) makes the whole window bigger, Ctrl+Minus makes it smaller, and Ctrl+0 returns it to its designed size. Controls, icons, the status strip and the painted toolbar and band should all scale together so the layout keeps its proportions. The F1 help text should list these keys.

Right now syncWindow turns the form's twip width and height into pixels with toPixels and fixes the window to that size. The status strip is placed using design::kStatusHeight and a 2-pixel gap. paintEvent draws the toolbar gradient, the band and the rule above the strip using width(), height() and the design constants directly. Child widgets are placed through toPixelRect in the binder's place helper. Every one of these conversions uses a single fixed scale, so nothing can grow.

I'll have the binder keep a current zoom. syncWindow reads it through binder_.zoom() and uses it in place of toPixels. The window size comes from zoom.pixelsOfTwips, and the strip's height and gap come from zoom.pixels. To avoid repeating work on every sync, I'll remember the applied percent in zoomApplied_. Only when it changes do I call applyZoom and request a repaint. For paintEvent, one choice is to multiply every design constant by the factor. Simpler is to scale the painter by zoom.factor() and keep drawing in design units. That means width and height must be divided back by the factor. The width gets one extra unit so rounding can't leave a blank column at the right edge. The strip rule must use that unscaled height h rather than height(), or it would land in the wrong place once the painter is scaled.

Other files change alongside this. There are three new key commands. The mode bar routes them to zoomWindow with +1, -1 or 0, and the help text gains a line. place() in the widget builders now takes a Zoom. Picture buttons store their designed icon size in a property and rescale it whenever the zoom changes. Static captions go through placeDesigned. The slot pointer is drawn a second time at four times its size so it stays crisp when enlarged. In bindKeys I'll map QKeySequence::ZoomIn and ZoomOut, plus Ctrl+= and Ctrl+0.

Edge cases: a zoom percent that equals the last applied one must not trigger another applyZoom. The window must stay fixed-size at every step. At 100% the result should match today's geometry, so the plain pixels helpers have to agree with toPixels there. A test should check that zooming in enlarges both the window and a child control's geometry by the same factor, and that the status strip stays at the bottom. It should also check that Ctrl+0 restores the exact original size.